The share-mode lock that keeps others from writing an open file uses flock. Network file systems do not pass flock to their server, so two machines can both "deny writing" on the same file. Where a file system keeps no locks at all, opening or creating files denying writing fails outright, and so does writing an INI setting. The lock should hold across network file systems. Where no locks exist, work should go ahead without one rather than fail. The INI writers' lock must never collide with the share-mode lock.

Today TakeDenyWriteLock takes flock(LOCK_EX|LOCK_NB). HeldDenyingWrite probes by trying a shared flock and treats EWOULDBLOCK as held. The INI writer separately waits with F_OFD_SETLKW on the whole file. flock locks are not carried to the server on network file systems, so the share mode only holds within one host. Switching the share mode to open-file-description byte-range locks fixes that, but the INI whole-file lock would then conflict with the share-mode lock. So I give each lock its own byte, ShareMode at 0 and IniWriters at 1, and put one helper, LockByte, in this header so both modules lock through the same path.

LockByte retries on EINTR and maps EACCES to EWOULDBLOCK. For an F_OFD_GETLK probe, it reports EWOULDBLOCK when the returned l_type is not F_UNLCK. A probe takes no lock, so HeldDenyingWrite no longer needs a shared lock it then drops. Callers must decide what ENOLCK means. LineFile::Create treats it as success, and the INI writer goes ahead unguarded. Open probably needs the same handling, which still needs a look. To test the no-lock case I make fcntl replaceable with SetLockCall, which returns the previous call; passing nullptr restores the system one. Tests should pin down these cases: two opens denying writing conflict while an INI writer lock on the same file does not; HeldDenyingWrite reports a held file; and with a stub that returns ENOLCK, create, open and WriteIni all still succeed.